Most entries in the sorting grid's context menu still only say the command is not available. This covers the three clipboard copies (row, active column, whole grid), saving, restoring and deleting the stored column positions, and showing the SQL of the displayed data. Users reach for these every day. Each entry should now do its work: copy tab-separated text, keep the column order in the user's settings and bring it back when the grid first appears. If a command fails, it should explain why in a message, and the grid should keep working.

Today `makeContextMenu` builds the grid's menu from a table of text, shortcut and member pointer. Only the data-source view, export and column alignment have a pointer. The three copy entries, at indices below 3, go through `copyCommand`. It calls `OznamNedostupne` when there is a current record and does nothing when there is none. The three column-position entries and the SQL entry fall through to `OznamNedostupne` without any condition. The menu therefore looks complete, but half of it only apologises. The header shows the real commands are now declared: `CopyRowToClipboard`, `CopyColumnToClipboard`, `CopyGridToClipboard`, `SaveColumnsPosition`, `LoadColumnsPosition`, `DeleteColumnsPosition` and `ShowQueryText`. They need to be wired in.

My plan is to fill every member pointer in the table and drop the three-way branch in the connect loop. Every action then goes through one new private `runCommand`, which calls the member and catches `EKalden`. On that exception it shows `e.Message()` through `ZobrazSpravu` as an error. The catch matters because these commands look up fields by column name. A column can name a field the underlying table lacks, and I want the user told why, with the grid still usable. The "no current record" rule moves into the copy commands themselves, as the header comment says. That way `runCommand` needs no special case for indices, and the brittle `i < 3` test goes away.

I considered keeping the per-entry lambdas and wrapping only some entries in try/catch. That would leave two paths through the loop for no gain. A single wrapper for every entry is simpler, and it also protects the already-wired ones: data source, export and alignment. Separator rows still have a null pointer, but the loop skips them before connecting. Every action that reaches `connect` therefore has a real member, which matters now that the null check is gone.

`ShowQueryText` gets an empty body. The grids only ever show memory tables, which have no query text, so doing nothing is the honest behaviour. The owner form already hides SQL entries from the menu. Restoring the layout belongs in `showEvent`. The first time the grid is shown, a new `FLayoutRestored` flag is set and `LoadColumnsPosition` runs, before the existing auto-align. That way alignment works on the restored order. Later shows must not reload the layout, or they would overwrite any rearranging the user did in the meantime. Settings are keyed by `FormName`, the top-level window's object name, so grids on different forms don't share a layout. I should still check how the lookup behaves for a grid whose window has no object name.

The `grid/nedostupne.h` include is no longer needed here. `transfer/chyby.h` is needed for `EKalden`. The viewer form is changing in parallel to wire its own detail, document, print and info commands. Its record entries added before the grid's menu should be checked against the new behaviour.

The menu test should now assert the opposite of before. Each entry is triggered on a shown four-row table: the three copies, the three position commands, alignment and SQL. Each must produce no notice at all. The test has to stub the question prompt to answer no, since deleting saved positions probably asks for confirmation, and restore the prompt afterwards. `TextNedostupne` itself still exists for other callers, so its wording check can stay.